Several ADIF export tests copy the same steps: open the log table read-only, run the export with a progress object, then read back the .adi file written beside it. The copies should come down to one shared way of doing this, so the tests stay short and consistent, and a change to export setup only needs making in one place.

In the calendar-edge test I build a TDbf by hand, set the file name, mark it read-only, open it, and call ExportAdif with a TNullProgress. Then I read log.adi back through an ifstream into an ostringstream. The full-disk test and the replace tests repeat the same open-and-export block. The killed-export test differs only in passing its own KillHalfway progress. The cause is plain duplication. I want a test helper that exports a table to the file beside it, with an overload that takes a caller's progress, and a matching helper that reads a whole file.

I could fold the export into writeTable, but the tests need to write the table, change conditions such as rlimits, permissions or a child process, and only then export. So the export stays a separate call. After the change this test no longer needs the TDbf, fstream or sstream includes. The test's assertions should still hold unchanged; the helper must keep read-only opening and let exceptions such as EInOutError reach the callers' catch blocks.